The GL present test that checks the GPU never falls more than three frames behind without pacing assumes there is no display. On machines with a display it aborts up front, so it cannot run there at all. Where the rasteriser is fast enough to finish every frame before the next present, it passes without ever testing the lag bound. It should run regardless of display, stop quickly if the in-flight count goes wrong, and report a skip rather than a pass when nothing was ever behind.

The test starts by asserting that `sys::HasDisplay()` is false, with the message that the swap must wait for nothing. That is the only reason `sys/window.h` is included. The assertion makes the test fail outright wherever a display exists, although the property under test is only that no submitted frame older than `kLatency` is still unfinished, and the fences measure that directly. I'll drop the precondition and the include, so the test rests on what the fences report. Whether the swap waits or not, the "never more than three behind" check stays meaningful.

The other gap is a vacuous pass. If the rasteriser keeps up, every fence from `FenceSync` is signalled before the next check. `behind` stays zero and the test proves nothing. I'll count `lagging`, the number of frames whose own fence is not done right after their present. If that count is zero at the end, the test calls `GTEST_SKIP` with a message that nothing was behind. The skip goes after the readback and pixel checks, so the output correctness (green near 128, blue near 64) is still asserted on every run.

Lastly, the `FramesInFlight` check becomes `ASSERT_EQ` instead of `EXPECT_EQ`. If the device's in-flight bookkeeping is wrong on one present, the rest of the loop's lag accounting means nothing, and 150 repeated failures would bury the first one. The test should now pin down three things: the in-flight count equals min(frame+1, kLatency) at every present, no fence from kLatency frames back is still pending, and the result is a skip rather than a pass when no frame ever lagged.